The port model calls straight into the per-port state machine, so the two layers depend on each other, and a port's state is changed from more than one place. The daemon also has no reliable way to learn when a port's state or release deadline changes, which it needs in order to keep the ports it took out in its state file. Untangle the layers, and give port state changes one owner that reports every change.

Right now the model's port code includes the machine header, so adding a protect VLAN or moving a port in or out of a bridge reaches the machine directly. The machine header in turn pulls in model/result.h and carries the state-name table and lookup. I want the model to say what happened (start, stop, resume soon) through a hook that the machine registers at start-up. The other way round, the machine would keep calling into the model. With the hook, the model no longer needs the machine header. The name table moves into a small states header that both sides can include. vesk_port_from_ifindex is a port lookup, so it belongs with the port model and not in the frame decoder's header. Because nobody is told when no hook is set, daemon start-up and every test world must install the hook before any port exists.

Port state changes should then go through one function. That function starts or stops the machine, or asks the module for a shutdown, a block or their release, and afterwards records the state and calls the optional listener so the daemon can rewrite its state file. It has to handle the module saying no. A refused block becomes a shutdown. A released block records the port as up or down according to its link. A refused release of a shutdown leaves the port shut down and logs an error. Tests should pin down several things. Without a hook, model changes do nothing to the machine. With the hook installed, gaining an active protect VLAN starts the machine and losing the last one releases a cut port. Each refusal case ends in the state described above. The listener fires after every change of state or deadline.